The world model assumes the server has exactly seven heterogeneous player types. Current servers announce eighteen in player_param. As a result, type messages for ids 7 and above are silently discarded, and the coach's type codes are decoded with a fixed stride of 8. The agent should use the number of types the server announces, and should log any type id that falls outside that range.

Today the header fixes the table at kPlayerTypes = 7. Every consumer compares against that constant: the player_type parser, CopyType, and the coach type-code decoder, which also assumes a stride of 8 and a limit of 22*8-1. The V8 Parse_PlayerParams is empty, so the announced player_types value never reaches us. Making the constant 18 would just move the problem to a different server. Instead I size the array to a fixed maximum of 32 and keep a count that starts at the old default of 7. When player_param is parsed, the count is set from the value the server announces. The count is atomic because the receive thread writes it while the parsers read it.

There are two edge cases. An announced count below 1 is reported and leaves the count unchanged. A count above the maximum is reported and cut down to the maximum. Each parser has to bound ids by the count, not by the array size, and report the ids it drops. change_player_type also needs that check. The coach's stride becomes the larger of 8 and the announced count. Tests should cover ids outside the table, including 7 and -1, which must leave all 32 entries unchanged.